The generated help puts the program step under "Sequence control" in the contents, and its page names that as the library page. In the library, though, the program step's buttons sit on a "Programs" page of their own. The help should list and label the program step under "Programs", so readers can find the button where the library actually shows it.

Today write takes the library pages plus one list of chart elements. The generator's main appends the program step type to the chart elements. Inside the loop, when the page title is "Sequence control", write emits those extra kinds under that heading. writeKind receives that title for every variant, so the program step's page names the wrong library page. The cause is that main folds the program step into the list meant for the start and synchronisation elements. The fix is to pass program steps as a separate list. That list is written as a final "Programs" section, after the library's pages, because the library shows it as its last page.

Rather than copy the heading and list loop a second time, I'll move it into a writeSection helper that skips an empty list. That also covers the old rule of skipping pages with no kinds. A test should check every variant page, in each language, for the translated "Library page" line, with program steps giving "Programs".